The scale-update screen is still a global, process-wide form. The update flow reaches it through a registry accessor, and the flow builds and owns the scale connection itself. So the screen cannot be built, shown, dropped and rebuilt like the other wizard screens. A test cannot hand the flow a scale of its own, and the benchmark program has to drive the form's internals directly. The scale-update step should be an ordinary owned screen: built when the flow reaches it and gone after success. It should stay available behind the communication-error window so that Retry brings it back. Its quit question should match the other screens.

Right now UpdateFlow builds its own device::ScaleProgrammer from the ports and clock it is given. In the constructor it hands that programmer to Forms::frmDisplay() through setScale. connectWindows then wires the global form's scaleUpdated and scaleLost signals. On success a file-local leave helper clears AskExit and calls Close. On loss the flow goes to ScaleLost, clears AskExit and calls Hide. The ScaleUpdate case of goTo opens the port and calls frmDisplay().Show(). Everything about that screen lives in one registry singleton that survives for the whole process. That is why the benchmark has to call FormRegistry::reset, and why nothing outside the flow can supply the scale.

I'll split the screen into two parts. ScaleUpdateWindow is a plain window that emits requests (exit, close, load, program and so on) and shows the progress and status it is given. ScaleUpdate is a QObject that holds the logic, connects the programmer's signals to the window, and raises scaleUpdated and scaleLost itself. The flow then treats the screen like its other screens. In a new showScaleUpdate it creates both parts the first time it needs them, holds them in unique_ptr members, and shows the window through the existing show helper. The other option is to keep the form and inject the scale into it. That would keep a global that outlives the flow, with AskExit flags to toggle, so I'd rather drop it. Quitting now goes through wizard::confirmQuit on exitRequested and closeRequested, the same way as the other windows. The AskExit juggling and the leave helper go away.

The programmer becomes a reference in Services. The flow stores device::ScaleProgrammer &m_scale and takes it from services.scale. The ports and clock stay in Services for the other uses. The caller owns the programmer, and a test or the benchmark can keep its own handle on it. main in the benchmark builds a ScaleProgrammer, passes it in, and calls goTo(Screen::ScaleUpdate). It finds the window by its objectName "frmDisplay" among the top-level widgets and starts the run with a WindowActivate event. It waits on runEnded instead of the form's signals. So the new window must keep that objectName, and activating the window must still start the automatic run.

The two exits need care. On scaleLost the window only hides and both objects stay alive. Retry goes back through goTo(ScaleUpdate), which sees m_scaleUpdateWindow still exists, skips construction and shows the same window again. On scaleUpdated I close the port, because it goes with the update's window. I release m_scaleUpdate with deleteLater instead of deleting it, because the signal is being emitted from inside that object. Then leaveScreen(m_scaleUpdateWindow) hides the window and defers its deletion the same way. ScaleUpdate's destructor also closes the port, so a second close has to be harmless; that still needs a look. The lost branch calls goTo before hiding, as the old code did, so the error window appears before the update window disappears.

Logging changes too. The lcForms category was used only in show and leaveScreen, and it probably came in with the frmDisplay include. I declare a local lcWindows category named "kovara.forms" so the log output keeps its old name. The header needs forward declarations for ScaleUpdate and ScaleUpdateWindow, the two new members, and showScaleUpdate in place of connectWindows. The enum comment for ScaleUpdate should now name the new window.

A test should check several things. Reaching ScaleUpdate shows a window named frmDisplay. After a lost scale, Retry shows that same window instance, not a fresh one. After a successful update the port is closed, both objects are destroyed once the event loop runs, and the Updated window follows. Exit and close on the update window ask the quit question. The benchmark itself checks the whole run: runEnded fires, and the dumped flash matches the programmed image.